The rendering sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces: long initializer lists, constructor signatures, the section-rule definitions and a few long expressions. Some column-aligned tables are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large, noisy rewrite, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes show only real edits.

The file builds its tables of attribute names at namespace scope: kCommonKeywords, kItemNames, kColumnNames, kTaxNames and kMemoChildNames. Below them, TSectionPass walks a layout section and draws each element. The SectionRules for header, body and receipt are built as static aggregates. Several of these lines are longer than the formatter allows. Among them are the TSectionPass constructor signature, the one-line Out helper and the line that appends the label and the text before the colon. The name tables were aligned by hand, but the formatter would pack them differently.

I am not changing any logic. I only reformat the file to exactly what the formatter produces, so a later run of the tool leaves it alone. I will not hand-tune the layout, because anything I shape myself the tool will undo on its next run. The same holds for the neighbouring files I touch alongside this one: the KeywordValue signature, the TLayoutFile constructor and Fail, and the long lines in the render tests.

Most of the risk is in the positional aggregate initialisers. ConceptColumn and TaxLineEntry are filled by brace lists whose meaning depends on order. SectionRules takes the section name, the keyword list, a second keyword list, three booleans and the allowed element names, all by position. When the formatter re-packs these into aligned columns, the elements must stay in the same sequence. For the tax entry especially, Cut(set.type) through set.espace must keep their order across the new row breaks. The same goes for the three true/true/false and false/false/false flags in the rules. I will read each regrouped list against the original order rather than trust how it looks.

String literals need the same care. The seal label that spans two adjacent literals must still concatenate into the same text. The long addenda string in the test must not pick up or lose a character where it wraps. Breaking after `line +=` and before the ternary does not change precedence, because the parenthesised conditional expression is untouched. Splitting a function signature across lines leaves the declaration the same.

One test edit is not only whitespace. An `if` guarding a single EXPECT_NEAR gains braces. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one probably invites a dangling-else warning. The braces keep the meaning while making the structure explicit, and I expect the formatter configuration probably asks for them anyway. I will check that this is the only non-whitespace token change in the test file.

For verification there is no new behaviour to pin down. The existing render tests are the guard. They should pass unchanged, including the dollar-invoice pesos line, the receipt layout with its ISR and certification-chain lines and word positions, and the fixture layout tests for centring and tax-line positions. Those tests exercise the concept columns, tax entries and section rules whose initialisers I am re-wrapping, so a reordering mistake would likely show up there as a misplaced or missing field. Beyond that, running the formatter again in check mode should report no differences for these files.